The editor's spelling check flags a drive's approved abbreviations and glossary terms as misspelled. Today, accepting them depends on a caller pushing the glossary's words into the shared spelling session, and that does not happen reliably. The wanted outcome: the session itself reads the drive's glossary and accepts its full, short and synonym forms in the checker's language, but not its forbidden forms. A reload should pick up glossary edits made on disk. An unreadable glossary should not break spelling.

The session now keeps an accepted_ set that only setAcceptedWords fills. renew() joins that set with the ignored words and passes the result to setAccepted on a copy of the checker. The glossary therefore counts only if some caller remembers to supply its words, and nothing in the session ties those words to the drive or language that is being loaded. I want the glossary read in the same background load as the dictionary, in prepare. Its words then travel with the generation check and arrive together with the checker. A stale load for a drive the user has since left is dropped as a whole.

I'll drop setAcceptedWords and replace accepted_ with glossaryWords_. A static glossaryWords helper loads the TBX file if one exists and returns nothing on FileReadError, because the Glossary window reports that error when it is opened. The word-cutting logic belongs in SpellChecker::glossaryWords, so the command-line checker can share it. That version skips forbidden forms, since the glossary check reports those, and it matches a language given as "fr" or "fr_FR". A test should cover the other case too: with the checker in fr_FR, a short form from another language ("Accl") and a forbidden form ("Accel") must both be refused. I'll also make the application wait for a pending loader at shutdown.